The test suite can only run against the Qt backend. The reference-image check takes a QImage and demands a pixel-exact match with the stored PNG. We now want the same tests to run against the Win32 backend as well, under Wine or Windows. Those draw text with a different rasteriser, so glyph pixels can never match Qt's references exactly. Everything else on screen still should. The comparison has to take the backend's own image. It should stay strict outside the text and tolerant inside it, while still catching text that is missing, misplaced or the wrong size.

Today matchesReference converts a QImage to RGB32 and builds the stored path from ZG_SOURCE_DIR. With ZG_UPDATE_REFERENCES=1 it rewrites the PNG through QImage::save. Otherwise it loads the PNG with QImage, counts the differing pixels, grows a QRect around them, and fails on any difference or size mismatch, saving <name>.actual.png. Every piece of this is Qt: the image type, the PNG codec, the rectangle. So the helper cannot even compile on a Win32 test build. There, the references come from PNGs converted at build time and no PNG codec is linked in.

The first step is to move to the backend-neutral types the test support header provides: Image with width, height and pixel(x, y), and Rect with contains and |=. Loading and saving go through loadReference and saveImage from support/backend.h, which each backend implements. saveImage returns the path it wrote, or an empty string on failure. I use that path in the failure message because the extension now depends on the backend, so the comment says ".actual.*". A kReferenceLook flag tells me whether this backend is the one the references were drawn with. The Win32 adapter sets it to false.

The harder question is how lenient to be. One option is to blur or threshold every pixel, but that would hide real layout bugs in lines and fills. A better option is to have the adapter record the cell of every text draw; the test program collects them into textBoxes through recordTextBoxes. Outside those boxes every pixel must still match. Inside them I count the total pixels and the differing ones, and pass when textDiffering * 4 <= text, so at most a quarter may differ. Wine's fonts differ by roughly 13 to 21 %, which leaves margin. A text that is missing or drawn in another size should change far more of its cell than that. On the Qt backend, inText is always false because of !kReferenceLook, so the old exact behaviour holds and textBoxes is ignored. That is why textBoxes defaults to empty: existing callers need no change.

Edge cases. If the reference file is missing, loadReference reports false, and I must fail even if a default-constructed image happened to match in size. So success requires stored as well, and the message mentions ZG_UPDATE_REFERENCES=1 only in that case. On a size mismatch the loop never runs, and sameSize alone fails the check. With no text boxes, text is 0 and 0 <= 0 passes trivially. Updating references from a non-Qt backend must be refused, because the references are defined as Qt's. Otherwise a Wine run could silently overwrite them with foreign glyphs.

Other code has to move with this. The test program now owns a Platform from testPlatform(). It takes screens via canvas copyImage converted with toImage, and chooses menus through chooseMenu. The form tests drive controls by name through clickControl and typeKey instead of QTest. The Win32 adapter supplies these functions plus its main. Every caller of matchesReference probably needs to pass program.textBoxes, and that still needs a look per test.

Tests should pin down several things. On Qt a single changed pixel anywhere fails. On Win32 a pixel changed outside the text boxes fails, while a typical font difference inside them passes. A text that is omitted, or drawn at a different point size, fails the quarter limit. A missing reference fails with the hint to regenerate. The failure message also reports the counts and the bounding box of the differing pixels outside the texts.